The sprite images are raw pointers that test helpers and game code free by hand, and that is easy to get wrong. Make the sprite table own its images, so that each image's lifetime is clear. Some test helper files then no longer compile and need updating to match.

This test helper file includes "platform/platform.h" and has useBlockFont draw a filled white box over spriteTable.sheet, passing the sheet straight to drawLine. The sheet and the images are becoming owning handles (OwnedImage, built by createImage). Drawing functions still take a plain Image*, so handing them the handle no longer compiles. Calling .get() at the call site is the least invasive fix. It leaves ownership with spriteTable, and drawLine does not need an overload for the handle type.

The platform header is also being replaced by "machine/machine.h", so the include has to follow it. Nothing else in this file should need to change. stageInPlay and samplesOnChannel do not touch images directly, though their dependencies probably still need a look. A test should check that useBlockFont still fills the box from 0,0 to 127,63 on the sheet, and that it does not give ownership away.